In fleet mode (-etcd), some requests cannot be answered from the server's own table alone. They have to wait until etcd decides. The stream path today answers every request on the spot or holds it only behind a local commit, so there is no way to keep a reply open for etcd. Stream clients need these requests held in order: later replies wait behind them, and each is answered once etcd decides. If etcd cannot decide one, the client gets every reply before it and the connection then ends. Replies must never arrive out of order, and no made-up answer may be sent.

Right now `serve_frames` builds each reply in the output buffer behind its length byte. `hold` then keeps it back only when a local commit is undecided, or when earlier replies are already held. `settle_client_replies` walks the held replies in order and releases them as `decides` allows. A held reply keeps its request text only with -verbose, because only the trace needs it. Nothing in this path asks whether a request must wait for etcd.

Fleet mode brings a second kind of wait. The reply to such a request is not known when the request is read, so it cannot be built up front. It has to be built later, from the request text, once etcd answers. Datagrams get the same treatment in their own file, and `forget_client` already releases tickets. So the stream side needs a held reply that carries a ticket from `hold_for_etcd`, with the request text always kept when there is a ticket. It also needs a settle pass driven by etcd decisions, which I'll call `settle_client_replies_for_etcd`.

I'll reuse `held_reply` and give it a `ticket` field rather than add a separate queue. A separate queue would break the ordering rule. The client's later replies, even ones that need no etcd, must stay behind the held one, and `held` is already the ordered list that `update_sets` and the send path respect. A ticketed reply starts with `frame_length` 0, so it takes no room in the output until it is answered. Both existing settle loops must stop at a ticketed entry; otherwise a commit decision could release replies past it. The new pass copies the held frames aside, as the commit settle does. For each ticketed entry it calls `settle_held_for_etcd`, which gives back waiting, answered or failed. It then writes each frame again at its current length and releases the leading run whose ticket is 0 and whose `waits_on` is 0.

On failure, nothing after the failed entry may overtake it. So I forget the tickets of all later entries, trim the held list to the entries before it, throw away unread input, and set `peer_ended`. The replies already settled still go out, and `close_when_done` ends the connection afterwards.

Allocation is a problem for the text: with a ticket the text is mandatory, not just a trace nicety. If copying it runs out of memory, I forget the ticket and store all ones (`~0`). That value is not 0, so the entry still blocks the replies behind it. Presumably `settle_held_for_etcd` reports an unknown ticket as failed, so the connection ends, the same as when etcd cannot decide. That needs checking. Also, when anything is settled, the client must be marked in `replied_set` so the reply stage sends it. If it was not in `output_set`, `last_output_progress` needs a fresh stamp so the stall timer does not count the time it spent waiting for etcd.

Elsewhere, `close_client` must leave the fleet wake descriptor alone, and the main loop has to call the new settle function for clients in `held_set` when etcd decides. That call site still needs a look.

Tests should cover these cases:
- A held etcd request blocks later plain replies, then all are sent in order once it is answered.
- A failure sends the earlier replies and then closes, and no later request is served.
- A client that disconnects while a request is held releases its ticket.
- A commit decision does not release anything past a ticketed entry.